Saving a design from the constructor's menu does not behave the way a user expects. Today the save dialog opens with no folder and no file filter. Whatever name the user types gets ".es1" appended, so typing "game.es1" writes "game.es1.es1". The dialog also never asks before overwriting, because the file it would ask about is not the file that gets written. The save dialog should open in the same folder as the open dialog and list design files. It should add the extension only when the name lacks it, in any letter case. It should ask before replacing the file that will actually be written.

Right now TPlatformDialogs::SaveFileName calls QFileDialog::getSaveFileName with an empty folder and filter, passes DontConfirmOverwrite, and returns the path exactly as typed. The caller then adds ".es1". Qt's overwrite check therefore runs against the bare name, which is why it was turned off. With it off, nothing protects an existing file, and a name that already ends in ".es1" gets the extension twice. What's needed is a name that is completed before the dialog checks whether it exists.

The static helper can't do that, and a native dialog gives me no hook before the check. So I'll subclass QFileDialog, force DontUseNativeDialog, and override accept(). In accept() I take the single selected file. If it is not empty and not a directory, I complete it with a shared WithExtension function, selectFile the result, and then call the base accept. The base class then runs the overwrite question on the file that will really be written. Directories must pass through untouched, because accept is also what navigates into a folder. I also set the default suffix. The interface grows folder, filter and suffix parameters so the caller passes the open dialog's folder and "файлы игр (*.es1)". The caller's own extension logic should move to WithExtension, which probably needs a look in the design file commands. The fake dialogs in the tests need the new signature and should record folder, filter and suffix.

WithExtension appends only when the path does not end with "." plus the suffix, compared case-insensitively. So "GAME.ES1" stays as it is, and "game.v2" becomes "game.v2.es1". Tests should cover those cases and the Cyrillic name with a blank. One test should drive the real dialog against an existing "game.es1": typing "game" should bring up a replace question about game.es1, declining should leave the dialog open, and the dialog should start in the given folder.